If the user starts a Paste or a new single surface and then escapes before anything is placed, the editor still records an undo step. That step throws away a pending Redo, so an undone deletion can no longer be redone, and the Undo menu gains an entry for nothing. A placement that places nothing should leave the undo and redo history exactly as it was.

CmNewSingleSurface currently calls PlaceNewElement(1, nullptr), ignores what it returns, and always calls SaveUndo("Insert single surface"). CmPaste places the element and opens the element folder. If the folder is cancelled or nothing ends up inserted, it removes the placed surface, but it then calls SaveUndo("Paste element") anyway. Recording a step probably truncates the redo chain, which is why an escaped placement loses a waiting Redo. The fix is to record a step only when something was actually placed. For the single surface, I keep PlaceNewElement's result and save only when it is 1, the same success test CmPaste already uses. For paste, I compute a flag that is true only when placement returned 1, the folder answered IDOK, and insertedCount is greater than zero. That flag drives both the removal of the surface and the SaveUndo call. The Gone checks, the placement check resets and AfterInsertion stay unconditional.

A test should delete an element, undo it, and note the current Undo text. It should then run both CM_PASTE and CM_NEW_SINGLE_SURFACE, pressing Escape during placement. After each one, the Undo text must be unchanged and the Redo text must still read "Redo Delete element (ctrl-Y)".